When a program opens a board node and at once sets its lines or writes to it, before boardsim has followed the kernel's news of that open, its line changes can be dropped or taken out of order. A last close that races the reopen can also discard bytes the new program has already written. The program's changes should count, in order, after its open, and a reopened node should keep the new program's output.

Today `Opened` is a question. It waits in `questions_` and is answered once the kernel's news is followed. A `Lines` or `FileClosed` told right after it goes through `holds` at once. The connection does not hold the node yet, so the change is dropped, or it lands before the open. Separately, `lastClose` always calls `plug.hangUp(n.master)`, which reads the master dry, and re-applies the settings with `TCSAFLUSH`. If a new open has already followed the close, that throws away what the new program wrote.

I will make `Opened` a told change, placed after `Lines` and `FileClosed` in the enum and out of `isQuestion`. Because its reply goes away and the numbering shifts, the client side probably needs a look. Something told waits in `questions_` in three cases: it sits behind an earlier waiting change from the same fd and node, it is an `Opened` while `untold` is 0, or the connection does not hold the node. On `IN_OPEN`, `takeToldOf` takes that node's waiting changes in order. If the kernel's news never comes, `answerQuestions` passes them to `told` when it next runs rather than leaving them waiting. `lastClose` gets a `reopened` flag taken from `slaveOpen`. When it is set, `hangUp(-1)` skips reading the master and the `TCSAFLUSH` is left out. Tests should cover an open followed by `Lines` before the inotify event, and a close racing a reopen that must keep the written bytes.